The wizard code still carries names in two styles. The pure helpers in the wizard namespace and the Reformat page's slots use prefixed or Pascal-case names such as W_Reformat_Compose, W_Reformat_ErrMess, W_Reformat_RestoreBGColor, GetLongestFilename and ExtractFilenameOnly. The rest of the code uses camelCase verbs that describe what a function does. Rename these functions and slots so the whole wizard reads in one style and each name says what it does. Widget object names like "W_Reformat_CurrEdit1" must keep their exact strings, because lookups by name and highlighting depend on them. Behaviour must not change.

Today the Reformat page builds its grid from three static arrays of object names: currNames, newNames and comboNames. It wires the boxes that end an error display to the slot W_Reformat_RestoreBGColor. In ok() it calls W_Reformat_Compose and shows a refusal through W_Reformat_ErrMess. Those names come from an older naming scheme, and they sit next to names like colourErrorStrip and watchForErrorEnd. That makes the page hard to read and makes the pure helpers awkward to call from tests. The neighbouring helpers have the same problem: W_Ins_MoveMarker, W_Del_Positions, GetLongestFilename and the other compose functions.

My plan is to rename by meaning rather than just strip the prefix. W_Reformat_ErrMess becomes showRefusal, since it only ever shows a Refusal's message. W_Reformat_RestoreBGColor becomes clearHighlights, which matches its doc comment: it hides the error strip and takes back the highlights. In the shared header, W_Reformat_Compose and its siblings become composeReformat, composeInsert, composeNumber and composeExtension. W_Ins_MarkerIndex becomes insertMarkerIndex and W_Ins_MoveMarker becomes withMarkerAt. W_Del_Positions becomes deletePositions. ExtractFilenameOnly becomes nameWithoutExtension, because it drops the extension. GetLongestFilename becomes longestCut, because it takes a SampleCut and returns that cut rather than a file name. Dropping only the prefix would have left names like ErrMess and RestoreBGColor, and neither says what the function does.

I'm also renaming the local static name arrays to kCurrentNames, kNewNames and kComboNames, in line with the k-prefix constants such as kMarker. In the Number page the matching arrays become kTextNames and kComboNames. This is where I have to be careful. The contents of these arrays are Qt object names, and the Refusal's highlight list carries string_views of the same names. ok() resolves them with findChild, so the strings have to stay exactly "W_Reformat_CurrEdit1" and the rest. Only the C++ identifiers change. Likewise "W_Reformat_CurrCombo2" and "W_Reformat_ErrPanel" stay as they are.

The connections in watchForErrorEnd use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. That is one reason to keep the pointer-based connect form instead of SIGNAL/SLOT strings. The declarations stay under public slots in the header, and the doc comment moves onto clearHighlights. clear() calls the renamed slot directly, and ok() calls composeReformat and showRefusal.

Anything outside this file that calls the old names has to follow. That includes the Number page's call to composeNumber and the helper bodies where cutOf calls nameWithoutExtension and withMarkerAt calls insertMarkerIndex. The Insert, Delete and Extension pages, and any unit tests of the pure helpers, probably still reference the old names and need a look. The compiler will point them out. Translation contexts are untouched because refusal messages still go through translated with "quillon::wizard".

For tests, the existing tests of the pure functions should pass unchanged apart from the new names. That covers refusal cases, marker movement, delete positions and the longest cut with empty entries. On the page itself, a test should trigger a refusal and check two things. The widgets named in the highlight list must still be found by their W_Reformat_ object names and coloured, and editing one of the watched boxes must hide the error panel again.